Refreshing the switcher dialog's three transparent text statics (intro, instructions, install intro) costs more than it should. Today each refresh hides and re-shows every static so the background repaints behind it, and every hide and show is a costly window move, especially under Wine. The texts should update with the same look and no flicker of new text drawn over old, but without these hide/show round trips.

Right now ShowTexts calls HideUntilNextPaint on m_instructions, m_installIntro and m_intro. It then sets each static's text with SetWindowText and shows all three again. Hiding is needed because the statics are transparent. If one is visible when its text changes, it draws the new text straight over the old, and nothing has erased the dialog picture behind it. It works, but each hide and show changes window visibility, and that costs more than the paint it is meant to trigger. Here the aim is the same as in the progress bar's SetPos: don't move windows per update. Let the owner's paint pass do the work.

I'll add a per-control helper, ShowTextLater. A hidden static still gets its text and is shown, since showing is unavoidable there. A visible static gets its text through ::DefWindowProcW with WM_SETTEXT. That stores the text without the static control's own immediate paint. Then I invalidate and erase the control's rectangle on the dialog, taken from ChildRect, with RDW_ALLCHILDREN. The next PaintUncovered then draws the background first and the text after, which is exactly what hide-then-show produced. The text must go through Utf8ToWide, because the CString is UTF-8 and the call is the wide version. UpdateData(FALSE) and the closing PaintUncovered stay the same. The header needs the new declaration.

A test should check that a visible static is neither hidden nor shown during an update. It should also check that it is never painted before the pass, and that after PaintUncovered its strip matches what a hide and show would have painted.